The piece stamps and the find stamps each keep their own copy of the code that finds each row's painted span and copies a stamp onto the canvas. The copies have drifted: only finds copy four pixels at a time. One shared copy is wanted so both get the faster copy and stay consistent.

Today the pieces code and the finds code each define a stamp with its own `STAMP_NONE` sentinel, 0xFFFFFFFF. Each `record_stamp` scans every row for its first and last painted column. Each `put_stamp` clips the row to the canvas and copies the words that are not the sentinel. The finds version adds an SSE2 loop that handles four words at a time with a compare-and-mask. The pieces version never got it. I will put one sentinel and two inline helpers, one for row bounds and one for the clipped copy, into the shared internal header, next to `u_paint_piece`. They take the stamp's width, height and anchor as parameters. I keep them inline rather than out of line, because the put runs per stamp per frame. The emmintrin include moves into that header.

While merging I add an explicit skip when clipping leaves `x0 > x1`. Then n would be zero or negative, and the old loops would probably just do nothing. Even so, the source pointer would be formed from an offset that lies off the row, so skipping is cleaner. I also widen the row offsets to i64. The find test that checks every painted pixel stays inside its box is rewritten as a plain `continue` over MARK pixels, with the same assertion. It should still pin the bounds of what a find paints. Pieces would probably benefit from a similar test; that still needs a look.